Importing a picture as a cockpit PCX freezes the import window. When a large painting is scaled and mapped to the palette, the window stops responding until the work is done, and a setting changed meanwhile cannot cut short the work an older setting started. The dithering is also only on or off, as Floyd-Steinberg at full strength. The window should stay responsive and show progress while it works, and a newer choice should take over at once from an older one. Dithering should offer more than one method, with a strength and serpentine scanning. The player should be able to keep chosen palette entries out of the picture and have that choice remembered.

Today the dialog keeps the read picture and its scaled copy as plain optionals, and updateResult probably scales and maps on the window's own thread. It then stores the PCX in pcx_ and shows the preview. The dither setting is a single checkbox. The accessors pcx(), sizeText() and noteText() are const, because the result is always ready by the time anyone asks. With a large source and the smooth filter, that synchronous call is where the window hangs.

The core library now gives resizedPicture an ImportProgress callback that can answer false, after which the work throws ImportStopped. PictureImport carries a Dithering and a keptOut set where it used to carry a bool. So I can move the work onto a QThread and stop it cooperatively. I prefer that to QtConcurrent or a worker QObject, because the stop has to reach the inner loops, and the progress callback is already the way in. Each run gets a private Run struct in the .cpp file. It holds its inputs as shared_ptr<const RgbPicture>, an atomic stopped flag, an atomic perMille, and its result. That is why source_ and sized_ become shared_ptr<const>: a run can hold the picture while the dialog moves on, and a sized picture made by the run can be cached back. The destructor has to be declared, because it must stop and join the runs' threads.

I keep two handles. current_ is the run whose result is awaited. running_ lists every run whose thread has not ended, since a stopped run only ends at its next progress report. Threads must not be destroyed while they run, and the destructor must stop and join them. A QTimer polls perMille into a QProgressBar. Polling is simpler than signals sent across threads, and the bar does not need to update faster than that. startImport, stopImport, importFinished and showProgress split up the flow. importFinished must ignore a run that is no longer current_, and a delivered flag guards against a result arriving twice.

The accessors lose const, because they have to wait for a running import first. pcx(), sizeText() and noteText() call waitForImport, so callers and tests still see a finished result. importRunning() reports whether anything is pending. Save has to go through the same wait. On Linux the worker raises its own nice value so the window thread keeps its turn on a busy machine. The preview image is now fitted to the view size on the worker, so showIn only sets the pixmap.

The checkbox becomes a method combo, a strength spin box and a serpentine checkbox. A PaletteSwatches widget lets the player pick entries to keep out, and the choice is stored in ZLT.INI. dither()/setDither stay as a shorthand meaning Floyd-Steinberg at full strength, next to dithering()/setDithering and keptOut()/setKeptOut. The command-line side gets matching options, which are validated the same way.

A test should set a picture, palette and size, call waitForImport, and check that pcx() matches what importPicture gives for the same inputs. It should change the size twice in a row and check that only the second result is delivered. It should check that destroying the dialog while a run is going neither crashes nor hangs. It should check that dither(true) equals dithering() with Floyd-Steinberg at full strength. Last, it should check that the kept-out entries never appear among the PCX's pixels while the full palette is still written.